Several of our C++ test files contain lines that run past the project's column limit: packed case tables, long `server.Answer` and `EXPECT_EQ`/`EXPECT_THAT` calls, and whole lambdas written on one line. Running the formatter over these files reflows them, so they are out of step with the style everything else follows. They are also hard to read and produce noisy diffs whenever someone touches them. I want these test files brought into line with the formatter's output. No test may change meaning, and every expected string and fixture must stay byte-for-byte the same.

The path and upload tests work. They just don't match the formatting the rest of the code follows. `CleanPathTest.ResolvesLexically` packs its eight input/expected pairs four to a line. `WorkspaceUploadSendsItsOwnRequest` puts the whole `server.Answer` call with its raw-string JSON, and the `for` loop over the two `std::optional<std::string>` feature values, each on a single long line. `WorkspaceUploadFailures` checks the "No such file or directory" message with one wide `EXPECT_EQ`. Worst is `WhatIsNotARegularFileIsReadUnderTheInputBound`: the `uploads` array holds two lambdas, each with a local, a call and a conditional return crammed onto one line.

The cause is plain. These lines go over the column limit. I'd rather not fix them by hand. Hand-wrapping tends to give a layout the formatter later rewrites anyway. Running the project's formatter gives one canonical result that later edits won't churn. I'll accept its choices as they come: one pair per line in the case table, a break after the `200,` argument, the loop's range list on a continuation line, and each lambda body spread across indented statement lines.

Literals need care. Raw strings like `R"({"id":"t 1","file_value":"stored.tar","has_received_file":true})"` can't be split without changing the bytes. The formatter only breaks before them, which is what I want, since the fake server's answers must stay identical. The error text checked in `WorkspaceUploadFailures` stays a single concatenation of "open ", `dir.path()` and "/missing.tar: No such file or directory". Only the break before it moves. The two lambdas stay the same code, just laid out over several lines: they still call `UploadTarToWorkspace("w", "t", f)` and `UploadTarToAction("a", f)` and return `support::Error()` on success or `r.error()` otherwise.

The same drift shows up in sibling test files, and I'll reformat them together so the tree is consistent. In the URL-construction tests, the `Case` entries for the workspace upload path and the invalid-port error get one field per line. The long query `EXPECT_EQ` wraps, the `AddHeader` chain splits one call per line, and the multipart body expectation is re-broken. The fixture map wraps entries such as `TemplateRepoUpdateRequest`, `WorkspaceResponseList` and `v1_TemplateRepoTarUploadResponse` so the raw JSON starts on its own line. Adjacent raw-string pieces stay adjacent, so the concatenated fixtures don't change. The request-body tests get the method table split across two rows, and the seek-failure message check wrapped.

Other test files may have the same problem. I should run the formatter across the whole test tree and look at anything else it touches, instead of assuming these are the only ones. Any reflow in non-test sources would need a separate look. Touching only tests here keeps this purely cosmetic.

No new test is needed. The point is that nothing observable changes. The current suites should pass as before, with the same expected URLs, headers, bodies and error texts. The formatter, run over these files, should then report no changes. If the project has a format check, it should pass on these files afterwards, and any failing assertion would mean a literal got altered by mistake.